The host system services can open a file with the desktop handler, but they cannot tell whether a file at a virtual path would run as a program on the host. Callers need that answer, for example to treat runnable files differently before launching or opening them.

Today HostSystemServices maps virtual paths to host paths through fs_.HostPath and uses that in OpenWithDesktop, which gives up when the host path is empty. The interface it overrides now expects a RunsAsProgram query, so this class has to supply one. The actual decision of what counts as runnable on the host probably belongs in shared code next to DesktopEntry and WinePrograms, so I include RunnableFiles.h and call HostFileRunsAsProgram rather than putting executable-bit or extension checks in this file.

The one edge case here is a path that has no host mapping. OpenWithDesktop throws fileNotFound in that case. For this query I return false instead, since "not runnable" is a fair answer for something the host cannot reach. The header declaration needs a matching override. A test should pin down that an unmapped path returns false, and that a mapped runnable file and a mapped plain file give the answers HostFileRunsAsProgram reports.